Test files build the same hostile script fragments by hand, such as "delete myself", "fail" and "push a field". They live in several places: a screens header, a world header and ad-hoc helpers. The galaxy test's self-deleting "Ghost" planet spells the delete sequence out inline. These fragments should come from one shared place that every test suite uses, so they stay consistent.

In the galaxy test, the Ghost class's virtual 17 builds its self-deletion from raw OpWord(Op::This) and OpWord(Op::DeleteObject) words. It then pushes the text "Ghost". Other suites have their own versions of this. Some use a DeleteThisWords from a screens header, some use a local PushField, and some use inline PushZero/Fetch failure words. The world suite's hostile_scripts header is moving into tests/support so every suite can share it. So here I include tests/support/hostile_scripts.h and replace the inline pair with DeleteSelfWords(). That fragment is probably the same This/DeleteObject sequence, but I need to check the shared definition to be sure.

I'm not adding a new galaxy-local helper, because the point is one source for these fragments. The text push stays after the deletion, so the name method still runs with its object already gone, which is what the test exercises. The existing Ghost test should still pass unchanged. That confirms the shared fragment behaves like the inline words did.